Messages from the transmission thread to the window and to the headless logger session travel as plain ints named like Windows message constants, such as WM_PORT_OPENED and WM_LOG_READ_REFUSED. Nothing stops an unrelated integer from being posted or switched on. Some names mislead: a refused log read really means the log has ended. The message identity should be a proper typed value everywhere it passes: Post, Send, queued items, the link reporting table and both handlers. The names should say what happened, so mistakes show up at compile time and the code reads plainly.

Today the bridge in this file stores each queued Item with an int msg. Its Post and Send overrides take int. LoggerSession::Handle switches over WM_* constants: port and HID open or failure, no response, read and write completion, write refusal, the log read variants, and status text. Any other int falls through to the default branch without a word. The window's HandleMessage, the thread's Post, Send and SendWithoutData calls, and the LinkReporting table in the thread all work the same way with int.

I want a scoped enumeration, Msg, with readable enumerators. PortOpened, PortOpenFailed, HidConnected, HidAbsent, NoResponse, ReadDone, WriteDone, WriteRefused, LogReadDone, EndOfLog, LogReadFailed, StatusText, Counters, FrameSent and CommandQueued cover every case in use. A scoped enum rather than a plain one keeps the names from leaking into the global scope and stops a bare int from slipping in by accident. Keeping the WM_ names as constexpr ints would change nothing for type safety. Since the Post and Send signatures are virtual overrides, the interface they override has to change in the same step, or the override keyword will reject the build.

The renames are meant to carry meaning. WM_LOG_READ_REFUSED becomes EndOfLog because the thread's own comment on RefusedLogRead says that the logger is saying the log is at its end, not reporting an error. WM_PORT_OPEN_ERROR becomes PortOpenFailed to sit alongside PortOpened. The handler bodies stay the same. LogReadDone still reads the thread's receive buffer only during the hand-over, and LogReadFailed still calls Lose once the retries run out.

Several other places must follow. The window's HandleMessage and its self-post of NoResponse need the enum. ThreadMessageEvent's field is renamed from Msg to Id, because a member named Msg would clash with the type name. The parameter read window's HandleMessage probably takes the message too and will need a look. LinkReporting's OpenedMsg and FailedMsg become Msg, and the table stays constexpr. While I am in the thread, the Polish-named queue member StdKolejkaKomendy_ becomes commandQueue_. The user-facing overflow text in AddRecord still names the old member, and I leave that text alone for now. Anything that once cast these values through a native message loop, or logged them as numbers, needs checking, since a scoped enum no longer converts implicitly.

Edge cases: the default branch in Handle still catches enumerators the session ignores, such as Counters, FrameSent and CommandQueued, so those still pass through quietly. wParam stays an int because it carries mixed payloads, such as access-denied codes and protocol states. The ticket logic in Send, where 0 means posted, is untouched.

Tests should pin down that the session reacts to each enumerator as before. PortOpened or HidConnected queues the parameter reads only once. PortOpenFailed after an open reports the link as lost. HidAbsent with kHidAccessDenied gives the udev message. EndOfLog reaches LogReadRefused, and LogReadFailed beyond the retry limit reports corruption. A compile-level check that passing an int to Post fails would be nice, though probably it is enough to rely on review for that.